Several benchmark programs each keep their own private copy of the same median helper, and some also copy a thread-CPU-time helper. The copies can drift apart. Each benchmark should use one shared definition, so all of them compute and report figures in the same way.

This benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, or 0.0 when the vector is empty. The GEQ-fit and prediction benchmarks hold the identical function. They also each carry a `cpuMs` that reads CLOCK_THREAD_CPUTIME_ID. I want these copies gone so a later fix can't reach one benchmark and miss the others. I'll make a small shared header, bench/cpuclock.h, with a `Bench` namespace that provides `median` and `threadCpuMs`. The new name says plainly that it measures the calling thread's CPU time, not process time.

In this file I'll include the header and add `using Bench::median` so the `report` call sites stay as they are. This file never had a `cpuMs`, so I won't pull in `threadCpuMs` here. The shared `median` has to keep the upper-middle element and the 0.0 result for empty input. Otherwise the reported numbers shift and comparisons with earlier runs no longer line up. I still need to check whether `<algorithm>` and `<ctime>` are still needed here, and whether any other bench copies the helpers.